A few statements in the SwitchPanel tests run past the column limit the rest of the test file keeps to. They are the three-rect declarations built from GetCaptionRect and one EXPECT_TRUE whose failure message is streamed on the same line. Long lines are awkward to read in side-by-side review and make the file look inconsistent. These statements should be rewrapped to fit the limit. No test may change what it checks, the values it compares, or the text it reports when it fails.

The test LayoutForTheCaptionFont and the test CaptionsSelectOnReleaseOverTheSameCaption each declare c1, c2 and c3 in one const TRect statement that calls Switch->GetCaptionRect(0), (1) and (2). That statement sits on a single long line. In LayoutsSetEveryPropertyByName, the loop over props checks SameText(GetProperty(Switch, name), value) and streams "name reads <value>" onto the same line. All three lines are well past the width the surrounding code keeps to. The fix is purely cosmetic.

For the declarations, I break after the c2 initializer and align c3 under c1, so the three names stay in one statement. The other choice is three separate const TRect declarations. That would change the shape of the code more than needed, and the single-statement form is what the file already uses. For the EXPECT_TRUE, I break before the streaming operator and indent the << continuation. I do not pull the GetProperty result into a local. A local would evaluate it once instead of twice, which is a small behavioural change that does not belong in a reformat.

No edge cases apply, because tokens and order stay the same and only whitespace moves. The hunk header line counts shift by one for each wrapped statement, and apart from the file and line that each assertion reports on failure, nothing else in the file depends on line numbers. Other files may also be reformatted at the same time, but that is outside this file. No new test is needed. The existing tests should build and pass exactly as before, and failure output should read identically apart from the reported line numbers, since the streamed message is unchanged.